The word "spec" means two unrelated things in our code. In the test helpers, the struct describing a PNG to write (size, bit depth, colour type, raw rows, palette, tRNS) is called `PngSpec`, and its parameters are called `spec`. In the planet painter, `spec` is the specular highlight term. Searching for "spec" returns both, and "spec" also reads like "the PNG specification". Please rename both so that each name says what it holds. The PNG bytes the helpers write and the rendered planets must stay exactly as they are now.

`writePng` takes a `const PngSpec& spec`. It works out `rowBytes` from width, channels, colour type and bit depth, rounding up to whole bytes. It throws `invalid_argument` when `rows` is not `rowBytes * height` long. It puts a zero filter byte before each row, compresses the result, and then writes the signature, IHDR, an optional PLTE and tRNS, IDAT and IEND. Nothing in that flow is wrong. The problem is only the name. The struct holds the concrete layout of one image: dimensions, sample format, row bytes and the chunk payloads as stored. "Spec" suggests either the format standard or, as in `paintPlanet`, a specular term.

I'm renaming the type to describe what it is, a layout of the image's data and chunks, and renaming the parameter to match. I could have added a comment, or put the painter's variable in a namespace, but then a search for "spec" would still turn up both. So the painter's local becomes `highlight`. That is the word for what `s.gloss * pow(max(0, dot(n, halfway)), 40) * 0.6` is: the specular highlight added equally to all three colour channels. I am keeping it as a plain local rather than pulling it into a helper, so the lighting code changes only in its name.

Nothing about behaviour changes. The `rowBytes` expression, the size check and its message, the chunk order and the IHDR field packing all keep the same operands; only the name they are read through changes. I still need to make every use in `writePng` refer to the new parameter name, so that no stale `spec` is left to fail the build. Besides this file, the header changes: the struct, its constructor and the `writePng` declaration. The decode helper in the PNG tests changes too. Anything else that builds one of these structs probably needs the new type name, and I'll search the whole project for it. `resizeHeader` doesn't take the struct and is left alone.

No new test is needed. The existing PNG decode tests should compile against the renamed type and pass unchanged, because the bytes written are identical. The planet rendering should also be unchanged.